In the editor, a line longer than one piece is shown in pieces. When an edit joins the words on either side of a piece break, the break stays where it was, inside the new word. The spell check then sees two halves and marks them as two words. Deleting across a break, typing at the end of a piece, or backspacing over the space between two words at a break all produce this. The check after such an edit should agree with a fresh check of the whole text, and the joined word should be marked as one whole word.

Today the long-line test in TestRealTimeSpelling builds a line of repeated "alpha teh brave wrold " longer than 5 * QarnBasicTextEdit::pieceLength. It edits near a piece break, then compares marksOf(*editor) with freshCheck(). For three rows the comparison is expected to fail: "Delete over a break", "typed at a piece's end" and "Backspace joining the words about a break". A comment explains the cause. An edit that joins the words about a break leaves the break inside the new word ("bra|ld"), and the word walk takes the two halves for two words.

I will mend this in the editor's pieces or in the word walk, not in the test. The fix belongs wherever a break is found to fall inside a word. That is probably where the pieces are laid out after an edit, or where the walk starts and ends a word at a piece boundary. Once it is done, the three QEXPECT_FAIL entries and the comment must go, because the comparison should pass outright. If any stayed, they would report as unexpected passes.

Passing the comparison alone is a weak guarantee, since the check could treat the halves consistently in both paths. So I will add a "joined" column to the data. It names the word each joining edit makes: "brald" for the deletes, "zzwrold" for typing "zz" at a piece's end, and "wroldalpha" for the single backspace. The test will then require that markedWords() contains that word, and on failure it prints the marked words joined by spaces. This pins down that the misspelling is marked whole, not as two fragments.

The other rows do not join words, so their "joined" value is an empty QString and the extra check is skipped. These are typing at a break, typing before a break, backspacing over a break, and pasting across a break. They must still match the fresh check, which guards against the fix disturbing edits that leave the break between words. One case needs care: the last backspace removes the space right at the break (offset 1 from break 3). There the joined word reaches across the break from both sides, and the fix must cover that case as well.